When memory runs out during a call into the native module, the failure is reported as a PanicException, as though it were an internal fault. In some cases the whole process dies instead. Exhausted memory should raise RuntimeError naming the function ("out of memory while processing '<function>'"). Other C++ exceptions should still become PanicException. A low-memory situation is then recoverable and not mistaken for a bug.

Today call_function wraps the whole call in a try block. Every std::exception, std::bad_alloc included, goes to raise_panic with its what() text, and anything else becomes the generic fault message. So exhausted memory looks like a defect. Worse, the first exception a thread throws makes the C++ runtime allocate its per-thread exception state in a thread-local block. That block belongs to a library loaded after the interpreter started, so the dynamic loader allocates it lazily and ends the process if that allocation fails. A bad_alloc as a thread's first exception can therefore kill the process before any handler runs.

A catch clause for bad_alloc alone does not fix that. I also want every thread to touch that state while memory is still available. Before the try, I malloc a 64 KiB probe, keep the compiler from eliding it, free it, and call std::uncaught_exceptions() so the block is carved from memory just released. If the probe fails, I report out of memory right away. raise_out_of_memory uses PyErr_Format, so C++ allocates nothing, and the interpreter falls back on MemoryError if formatting fails. exec_module should prepare the importing thread in the same way and call PyErr_NoMemory and return -1 on failure. Tests should check that bad_alloc gives the RuntimeError text with the function name, and that other exceptions still panic.